When I add a menu entry and browse to a program for its shortcut, the entry keeps the placeholder name "New Menu Item", so I have to retype a name the program already carries. An entry that is still unnamed should take the picked program's name. A name the user has already typed must stay as it is.

Today MenuItemShortcutSelectClick runs the file picker and, if a file is chosen, puts the path into menuItemShortcut_ the way typing would. That change reaches the editor only as a target change, so the entry's Name stays whatever it was, usually the default L"New Menu Item" set in TQxMenuItem. I don't want the pane deciding what counts as unnamed. So I move that literal into a shared constant, QxNewMenuItemName, and let the editor compare against it in a new ShortcutProgramChosen. That method goes through EditEntry and returns false when the name differs or the program name is empty, so nothing changes in those cases. The rename happens only on a pick, not on typed shortcut text, because a half-typed path would otherwise rename the entry on every keystroke.

The pane derives the name with QxProgramName, which needs its header included. It probably uses the file's version description and falls back to the file name without its last extension. A test should cover three cases. A program with a description names the entry by that description. "tool.v2.exe" becomes "tool.v2". An entry the user named "Mine" keeps its name. Each case should check the name field, the tree node and the saved menu line.